The frame parser accepts a command name that contains a zero byte or another control byte, for example "c\0d". Such a name gets cut short or misread further on. Frames whose command name is not a plain word should be rejected. RpcCall should also refuse to send such names, so the two sides agree.

Right now ParseFrame takes the command as everything up to the first blank in the rest of the frame. It only rejects the command when it is empty. The payload after it is checked byte by byte, but the command itself is not, so a zero byte inside it gets through. When the name is later handled as a C string, it is silently truncated. On the sending side, RpcCall uses strpbrk against blank, STX and ETX only. Other control bytes such as tab or newline pass, and a zero byte just ends the string early. I want one rule on both sides: a command name is a non-empty word made only of bytes above 0x20. In the parser a blank cannot occur inside the command, because it splits there, so checking for bytes below 0x20 is enough. In RpcCall I loop over the bytes and require each one to be greater than 0x20, which covers the blank too.

The test should add a frame whose command holds an embedded zero byte, "c\0d", and expect ParseFrame to reject it, next to the existing malformed cases. The existing byte-exact round trips should keep passing.